For a blend at a pressure below the lowest pressure of its bubble line, the (p, h) and (p, s) flashes already return the two-phase states that lie from the envelope's lower limit T_low upward. A (p, x) flash at the same pressure does not match them. Given the vapour fraction of such a state, (p, x) should return the same state at the same temperature. If no two-phase state exists there, it should fail with the same "outside two-phase range" error the other pressure flashes raise.

Today flash_by_x, after its near-line shortcut, takes both line points with line_exact at the given value and hands them to solve_two_phase. Below the bubble line's lowest pressure there is probably no bubble point at p to start from, so (p, x) cannot follow the path that (p, h) takes through below_bubble_line. I will keep the dew point at p. When the flash is not at T and p lies below exp of the last envelope point's ln p, I will seed from the bubble point at T_low instead. I will nudge T_low up by a factor of 1e-9. If the solve gives no split or lands below T_low, I throw the same error the p-based flashes return.

That error is built inside a lambda in flash_by_p, so I will lift it into a free function, outside_at_p, and have both callers use it. The existing test for this region checks (T, p) round trips through (p, h) and (p, s). I will extend it so every two-phase state is also flashed by (p, x) with its own x. Each result should match T to 1e-9 relative and report the same phase.